The message-wrapper tests have grown into many small, overlapping cases, each restating slot, argument, context and values by hand. This file also sets up its own journal to check the journal wrappers, which belongs with the host's journal tests. Meanwhile i32div, intmdiv and log2 have no tests here at all. I want this file to say compactly which host slot each wrapper reaches and with what, to keep the default-context rules of the status wrappers covered, and to add exact checks for the division helpers and log2. Callers rely on their rounding and bit-exact results.

Right now the fixture creates a journal in SetUp, silences its echo and destroys it in TearDown. The first test drives qvlMessageToJnl, qvlStatusToJnl, qvlMessageToBuf, qvlStatusToBuf and qvlGetLocale through it. The wrappers themselves are becoming thin calls into shared journal helpers, so checking what reaches the journal slots is a job for the host's journal tests. Here it only adds setup. I'll drop the journal from the fixture, leave MessageWrappers as a bare HostTest, and turn lastCall into a free function that takes the host to read. That way the owner-context test can ask either host the same way.

The wrapper tests for format, format-to-holder, capture, render, render-to-holder, the two formatted renders and status buffer all have the same shape. Each calls a wrapper, reads the last message call, then compares slot, argument, context and some leading values. I'll fold them into one table of cases, each holding a std::function for the call. The awkward part is the argument. The plain kind passes a {context, 0} record of its own, whose address I can't know ahead of time. The holder kind passes the caller's holder itself. I'll use (void *)-1 as a marker for "a record of the wrapper's", and for those cases check only that the argument is non-null and isn't the holder. Expected context also differs by case. A null context stays null for format and render, but qvzStatusBuff with null picks up the host's default context, so that row expects the default. Each row checks only as many values as it lists, so capture and render compare two values and format compares six, the last being zero.

In the table I'll stop comparing formatted output text like "n=12 ok", "a/1" or "ff". Those strings come from the host's formatter, not the wrappers. I'll keep two checks outside the loop. The buffer should end up holding the status text "0x803fc002: out of memory", since the status row writes it last. And a format into an output of 3 should return OMBRIX_E_BUFFER_TOO_SMALL, which shows the host's result comes back unchanged.

The owner-context test stays, but it should cover more routes to the owning host. It builds an owner whose sixth word is the other host and a context whose fourth word is that owner. Then it sends a format, a holder render and a holder status through it. I'll expect the other host's call count to reach 3 and the fixture host's count to stay unchanged. For qvzStatus2Buff I'll pin the exact status the other host returns, 0x803fe807. I'll merge the status default-context tests into one. That test covers an empty holder being filled with the default and handed as the argument, a null holder still finding the default, and, with slot 35 set to an empty word or to null, both status wrappers refusing with OMBRIX_E_NO_CONTEXT before the host is called and leaving the holder empty.

For the numeric helpers I'll use a table of signed pairs covering every sign combination, a zero numerator, a quotient below one, INT32_MIN over 1 and INT32_MAX over -1. Each checks truncation toward zero, i32div's quotient in the low 32 bits and remainder in the high, and intmdiv's quotient. I'll leave out INT32_MIN over -1, which overflows. Two 64-bit cases cover intmdiv on INT64_MAX/3 and INT64_MIN/2.

For log2 I'll compare bits, not use a tolerance. Powers of two from 2^1000 down to 2^-1074, the smallest subnormal, must give the exponent exactly. Other values must match std::log(x) times 1.4426950408889634, stored through a volatile double so that extended precision can't blur the comparison. log2(-1) must be NaN. This needs cmath, functional and vector, and string can go.